When a network reply runs its callback on the main thread, we cannot tell which handler the time went to. A slow turn shows up only as generic reply handling. The main-thread watch should credit each turn to the specific success or failure callback that ran, including for GET handler replies.

Today httpHandlerGet's reply lambda picks an error from response.error or read.refused. On error it calls failure with a transport ServiceError. Otherwise it moves the parsed JSON into an optional and calls success. Each call is guarded by a plain null check. Nothing records which callback is about to run, so any turn watcher can only blame the generic completion path.

I'll have the lambda credit the turn to the callback's own type just before calling it. That means base::creditTurn with failure.target_type() or success.target_type(). To do this I split the one-line guard into an early return followed by the credit. This matches how the download, frame request, person send and transport paths are being changed, so the whole reply layer attributes turns the same way. I credit only after the null check. target_type() on an empty std::function returns typeid(void), and crediting that would be meaningless. A test should check that the credited type matches the handler that actually ran, on both the error path and the success path. It should also check that an empty callback credits nothing.